When a window that is not a dialog is opened modally, the caller gets control back at once. It reads the window's results, such as the start and end times of the stock card balance update, before the user has done anything. A modal window should hold the caller until it closes, as a dialog does, and tests need to be able to script such windows.

Today WindowRegistry::show in Modal mode sends a QDialog through Prompt::execDialog. Any other widget only gets ApplicationModal and show(), and the call returns 0 straight away. updateStockCardBalancePerLocation then reads StartTime and EndTime from a window that is still open. The fix is for the prompt handler to gain a way to run a plain widget modally and return once it closes. The interactive handler can then wait in a nested event loop until the window is hidden or destroyed. Routing this through the handler, rather than spinning a loop in the registry, keeps tests able to replace it.

This file is the scripted test handler, so it needs its own override. It should record each window in windowsSeen, run the next queued script from windows if there is one, and then close the window. That mirrors how the user fills a window in until it closes. An unscripted window is closed at once, so a test never hangs. The balance-update test should cover a plain QWidget as well as a QDialog. It should check that the times are read only after closing, and that exactly one dialog or window was seen when the user answered yes.